The C++ sources do not match the project's formatting rules, so running the formatter over the tree rewrites many files. The layout is inconsistent too: short out-of-class one-liners sit on one line, while some wraps break earlier or later than the line limit needs. We want every file to match what the formatter produces, with no change in behaviour, so format checks pass and reviews stay free of layout noise.

In this file the short accessors `setSocketMode`, `getSocketMode` and `getMergeBufferSize` are out-of-class definitions squeezed onto one line. The marker check in `readDataBlock` is also split across two lines even though it fits within the limit. Other files show the same pattern. Out-of-class one-liners appear in `NetServerClient`, `NetClientHandler` and the `ServerProcess` helpers. Some wraps fall at the wrong point, as in `decodeFields` and `snprintf`. Trailing comment columns in a header are also misaligned. An in-class test helper, `startServer`, is split when it could sit on one line. This probably means the formatter's rule for short functions keeps them on one line only when they are defined inside the class, and the tree was never reformatted against that rule.

So I'm running the formatter over the whole tree rather than hand-editing files, which would miss spots and drift again. Nothing semantic may change: only whitespace, line breaks and comment alignment. Conditions, casts and argument order stay identical. No behavioural test applies. The thing to pin down is that a format check over the tree reports no differences afterwards, and that the existing tests still pass unchanged.